The calc command works out an order from a JSON request. Today it can only print the result or write it to a file the caller names with --out. It cannot file the order the way the order window does when a new order is saved. That save goes into the configuration's orders folder, under a file name built from the order number, and registers the number. Scripted callers need to produce orders that sit next to hand-made ones and are checked for duplicate numbers in the same way. The command should offer a --save option that does this, requires a named configuration, and reports the saved file's path.

RunCalc parses the request, opens the catalog through OpenCatalog, fills a stack-allocated TkvfOrder and prints a JSON summary. With --out it runs CheckOverwrite and calls order.SaveToFile on the given path. Nothing here knows the orders folder, the order-number file name or the registry of used numbers. All of that lives in TOrderWindow's save path. Rewriting that logic in the CLI would copy the safe-file-name rules, the registration and the refusal messages, and the copy would drift. So I want to drive TOrderWindow itself.

The window owns its order through a unique_ptr, and it has no way to adopt an order built elsewhere. I'll add TOrderWindow::TakeNewOrder. It takes ownership and resets the state to a fresh unsaved order: kNewFileName, isNew_ true, saved_ false, cleared last number, customer and object, and selection at 0 or -1. RunCalc must then build the order on the heap with make_unique and keep a reference for the existing code, so the rest of the function stays as it is. The window needs a TOrderWindowHost, and a CLI has no dialogs. I'll write a quiet host that declines every dialog, returns no save name, refuses SaveThroughFrame and ignores Post. After that, SaveOrder with ProposedFileName plus ".kfo370" follows the window's own route, and FileName() gives back the full path.

A few things have to be set up first, the way the GUI probably does at startup. The registry database is connected from config.RegistryDir. Setup().AutoReg is read from the config store under kRegRoot, defaulting to true. Without this, registration would behave differently from the GUI.

Edge cases. --save with --catalog is a usage error, because a bare catalog folder has no orders folder. --save with --out is also refused, since two outputs would be ambiguous. If any position failed to calculate, I throw rather than save a partial order. When the window refuses, for example for a missing or already registered number, it has already reported why, so I only set failed and the exit code becomes 1. On success, "savedFile" goes into the printed JSON. The unique_ptr is moved into the window only after all uses of the order reference are finished.

The test should add a config with a server folder and save an order numbered "С-5/1". It should check that the file lands at Orders/С-5_1.kfo370 and that Korvane.lon holds the length byte and the number in Windows-1251, padded with zeros to 31 bytes. A second identical save must fail with the "was registered" message. An empty number must fail with exit code 1, and --save with only a catalog must exit with code 2.